The host does not set up the voice kit the way it sets up the account and analytics kits. The voice kit needs the home directory to keep its files, and a way to run its answers on the main thread. The host console also has no "voice" command, so voice features cannot be driven or checked from the console the way "account" can.

Today prepareKits gives the home directory to AccountKit and AnalyticsKit. It gives AccountKit a main-thread poster, written as a lambda inline, which forwards each function to the cocos2d scheduler's performFunctionInCocosThread. addHostCommands registers only "account", which forwards the console words to AccountKit::sharedInstance(). The voice kit keeps its data under the home, in what is probably Library/VoiceKit, and it reports back later on the main thread. It needs the same two setup calls, made before anything uses it.

I will pull the poster lambda out into a local `post` and hand that same callable to both AccountKit and VoiceKit. Writing a second identical inline lambda would let the two drift apart. The order matters: the home must be set before the kit first touches its store, so this setup has to stay in prepareKits, which I assume runs before any command arrives. I will add a "voice" console command that forwards words to VoiceKit::getApi().handleConsoleCommand. It goes through getApi rather than a sharedInstance, unlike account, so I still need to confirm that accessor exists. A test should check that "voice" commands reach the kit, and that results come back through the scheduler and not on the calling thread.